The AAC Huffman tests and their bitstream-writing helpers reach for the scale-factor and spectral codeword tables under separate names, and the spectral tables carry a separate entry count on the side. Test code should get any codebook's codewords through one uniform, sized access, with the scale-factor book treated as book 0. That way the table names and sizes can change without every test needing edits.

Right now the scale-factor tests index kScfCodes directly at indices like 110, 53, 120, 66 and 59. The ICS model's writer also uses kScfCodes, offsetting each scale-factor, intensity or later noise delta by 60. The spectral writer and tests use kSpectralCodes[cb] together with kSpectralEntries[cb] for the count. That is two naming schemes and a size that lives apart from its table. The codebook(cb) accessor probably returns a span-like view, since the spectral round-trip test calls .size() on it. Scale factors go in as codebook(0), and AAC itself uses 0 to mean zero-codebook, which is a little ambiguous, so I'll confirm the accessor documents that 0 maps to the scale-factor book. Each element still has to expose .len and .code, and BitWriter::put must take it just as before.

In this file the change is a mechanical swap. Every kScfCodes[i] becomes codebook(0)[i], and the indices and expected outcomes stay unchanged: zufErrAacCodebook, zufErrAacSfValue, the value 250, and the stream-position checks. A rename shouldn't affect behaviour, so the existing refusal tests already pin it down. I still need to search for any leftover uses of the old table names and entry counts elsewhere. I also need to check that codebook(cb) has range checks, or at least the right sizes, so the every-codeword loop covers exactly each book's entries.